The scan-reconciliation logic in Library::applyScan mixes two jobs. It works out which files are new, changed, moved or gone, and it also writes to the database and updates the in-memory cache, all in one long function. Because of that, the matching rules can only be exercised through a real library with a database: size and mtime tolerance, move detection by name, size and whole second, and repeated paths. I want that comparison available as a standalone, pure computation that can be tested directly. applyScan's observable behaviour and its returned counts must stay exactly the same.

Right now applyScan takes the writing lock and loads the cached files for the root. It indexes them by relative path and walks the scanned entries. An unknown path becomes a newcomer, and a repeated path is taken only once. A known path counts as changed when its size differs or its mtime is more than 0.5 seconds off. A changed file is reset to pending and its error is cleared. Cached files that were never seen count as vanished and are keyed by moveKey: last path component, size, and mtime truncated toward zero, with the +0.0 guarding against "-0". A newcomer whose key matches a vanished file becomes a move and the rest are added. Vanished files that no newcomer claims are removed. After that the same function runs one transaction, drops vectors, and patches filesByID under the map lock.

None of that comparison needs the database, yet it is tied to it. I'll pull it into a ScanDiff type in its own header, built by ScanDiff::between(cached files, entries), which returns added, changed, moved and removed collections. The old code held pointers into the local `cached` vector and the caller's `entries`. Since I now pass files(rootID) as a temporary, the diff has to own its data: added as ScannedFile values, changed and removed as MediaFile values, and each Move as the original MediaFile plus its new relPath. The copies cost a little, but they make the diff a plain value that a test can inspect. Keeping pointers would mean asking callers to keep both inputs alive, and that is easy to get wrong.

The database and cache halves become two file-local helpers. writeDiff runs the single transaction and returns the inserted ids in the order of diff.added. cacheDiff applies the committed diff to filesByID and expects the caller to hold the map lock. I'm making them free functions in the anonymous namespace, not Library members, so the header doesn't grow. applyScan then reads as a sequence: hold the writing lock, compute the diff, write it, drop vectors for changed and removed files, take the map lock in its own scope for the cache update, and return the four counts. The map lock is now released before the counts are built, which has no visible effect.

The subtle cases all have to move over unchanged into between. A duplicate path in the listing must still be counted once, whether it is known or new. moveKey has to keep the truncation and the negative-zero fix. Vanished files are keyed with insert_or_assign, so when two share a key the later one wins the slot. The earlier one can never be claimed and ends up removed, and a second newcomer with the same key becomes an added file because the claimed entry is erased. Result order should stay as it is now: entries order for added and moved, cached order for removed.

I still need to check that ScanDiff.h is in the build and that no other caller depended on the old inline helpers. Library.h probably needs no change.

Tests should target ScanDiff::between with no database. They should cover a size change, mtime drifts just under and over 0.5, a file moved between directories with the same name and size and the same whole second, a move whose mtime differs only in the fraction, a small negative mtime, duplicate entries, and two vanished files sharing a key. An applyScan test should confirm that the counts and the stored rows match what the old code produced.